The demo scene only loads three pictures (background, card, ball) and composites them at their resting places. Nothing in it runs the engine's layer drawing command or text style command, so the end-to-end picture check never exercises filters, mosaic, translucent fills or outlined and shadowed text. I want the demo to use these too. Its script should soften the background, turn the card sepia under a growing mosaic, and draw a translucent text box with two lines of Japanese text in a chosen face, size and colours. The checker's expected frame must then cover this drawing as well.

Right now the demo scene header holds just the picture table, with a count of 3, and picture_pixels generates the background, the card and a ball on a dark square. The demo builder writes a script that loads those layers. The checker rebuilds the same layers and composites them with the reference compositor. So layer drawing (command 2) and text style (command 26) never run in the end-to-end path. Whatever they get wrong in real rendering goes unnoticed.

I'll keep the scene description in this one header, since both the demo builder and the checker already include it. I'll add a fourth picture, box.bmp, 640 by 110 at 80,480. Its pixels are a plain opaque dark grey, and the fill step makes it translucent later. The text style is four constants: face, size, colour and second colour. The drawing steps go in a table of DrawStep records holding a layer name, the operation parameter index, the value for parameter 9, an optional rectangle and optional UTF-8 text. The builder can write each step as an instruction followed by a one-frame wait. The checker can feed the same values through layer_draw. I could hard-code the script text in the builder instead, but then the builder and the checker could drift apart, and a shared table keeps them in step. A negative x0 means "whole layer", so the rectangle parameters 12 to 15 get left out. The fill value 0x98203048 overflows int, so value is long long, and the builder writes it with the L: prefix.

The face and the texts are written here in UTF-8, while the engine reads Shift-JIS. The builder probably has to convert the whole script with utf8_to_sjis and fail if any character has no Shift-JIS form. The checker converts the face and each text the same way before it sets the slot font and calls layer_draw. The count constant goes to 4. I'll derive the step count from sizeof so it can't fall out of date.

For testing, demo_check is what pins this down. Its expected frame now runs the steps in order before compositing. The captured window should match within the channel tolerance, including the mosaic at its final block size of 6 and both text lines. A step that fails in the checker should show up as a mismatch rather than being silently skipped.